When a payload file is modified while the installer is being packed, the archive can quietly end up with the wrong contents: the old size, or a mix of old and new bytes. Packing should refuse instead, name the file that changed, and ask for it to be packed again.

At present TarStream records each member's size when the payload is listed and then streams that many bytes. read raises PackError only in two cases: a member cannot be read, or the file runs short. A file that grows is cut off at the listed size without any message. A file rewritten in place at the same size yields a blend of old and new bytes. The size alone is not enough to catch these. I plan to store the modification and status change times in PayloadMember when the file is listed. A file rewritten in place will show a change in those times, and a grown file will show a change in its size. I will fstat the open descriptor and compare it with the listing.

The check happens twice. The first is right after the file is opened, which catches a file changed before reading starts. The second is when contentsLeft_ reaches zero, which catches a file changed during reading. I will keep the member pointer so the check has something to compare against. Using fstat on the descriptor, rather than stat on the path, checks the file that is actually being read. The comparison also requires a regular file. The header comment has to describe the wider failure. A test should pack a large last member, append to it either before reading starts or after 1 MiB has been read, and expect the exact "changed while it was packed; pack it again" message.